The random-walk test only compares the values it has touched against the device and the saved file once, after the last step. When a value drifts apart somewhere along a long walk, the failure names neither the step nor the steps that led to it. That makes it hard to reproduce. Mismatches should be caught soon after they happen, and each report should carry the model, seed, step and trace so far.

Right now `walk` runs the walker for the configured number of steps. After each step it fails at once if `walker.lastFound()` is non-empty, and that message already gives the model, seed, step and the full trace. The broader check, `session.mismatches(walker.touched())`, runs only once as an `EXPECT_EQ` after the loop, and its message gives only the model and seed. A mismatch that appears early in a 30-step walk is therefore reported at the end with no step and no trace. It is also hard to tell which action caused it. The fixes elsewhere, such as trimming trailing blanks from texts, clamping linearization factors, and checking only access-1 parameters and the automatic K-factor unit against the device, are the kind of drift this check should pin to a step.

I plan to run the full comparison every `kStepsBetweenFullChecks` steps, and always on the last step so a count that isn't a multiple still ends with a check. I won't run it after every step, because comparing every touched value on every step would slow long walks for little gain. To keep both failure paths from copying the same message, I'll build it in one lambda that takes the found text and the step. I'll also count steps from 1, so `i` is already the step number and the modulo check reads naturally. Both paths use `FAIL()`, so the walk stops at the first problem and the trace ends at the step where it was found.